The history query dialog, and the tests around it, take the module count from process-wide state in the acquisition layer. Every test has to reset that state before and after it runs, and a value left over from one test can quietly change what the next one plots. The dialog should get the program's configuration from whoever opens it: the main window in the running program, the test fixture in tests. Tests should then set the module count on their own instance, with no global to reset. Behaviour must not change: the chart still gets eight series per module.

Today TFrmselect::btn1Click asks the chart for ModuleCount.load() * 8 series. ModuleCount is a global declared through acquisition/test_state.h. The dialog test fixture calls ResetTestStateForTest in init and cleanup, then assigns tcs::ModuleCount = 2. SeriesFollowTheModuleCount overwrites that global per data row. MenuCommandPlotsAndShowsTheChartPage builds a TFrmMain with no arguments, which reads one module from the config row, and then forces the global to 2. Any test that forgets the reset inherits whatever the last one wrote. The same globals are read by import and the main window, so the coupling reaches well beyond this dialog.

I want the configuration to be an object the caller owns and hands in. TFrmselect will take a const ConfigCache& next to the chart, keep it as config_, and read config_.module_count.load() at click time. I keep the count as a reference rather than copying it at construction. In the menu test the count is changed after the main window exists but before the dialog's button is pressed. Also, module_count is atomic, which suggests the acquisition side may update it while the program runs. A snapshot taken in the constructor would drift from that. The price is a lifetime rule: the cache must outlive the dialog. The fixture member and the bench's acquisition config both meet it.

I could keep the global and tidy the reset calls, but that keeps the hidden dependency that makes the tests order-sensitive. I could also pass just an int, but that loses the read-at-click behaviour above. I could hand the dialog the whole main window or bench, but the dialog only needs the configuration, and a const reference states that.

In this test file the fixture gains a config_ member. init sets module_count to 2 and cleanup has nothing left to do. Qt runs one fixture object across all test functions and data rows, so config_ persists between them. Because init runs before each one, resetting the count there is what keeps rows independent. Every TFrmselect construction passes config_. The menu test needs a real main window, so it builds a tcs::Bench on the temporary directory's path, constructs TFrmMain from it, and sets bench.Acquisition().config.module_count = 2. The include moves from acquisition/test_state.h to the bench and config cache headers.

Elsewhere, TFrmMain has to accept a Bench and pass its acquisition config to the dialog when the menu command opens it. The channel and page tests build their windows from a bench created by StartProgramFolder. The import path takes the config as a parameter and reads the stop request from the status object instead of ProgressStop. The memory benchmark loads its own cache instance. I still need to check every remaining reader of ModuleCount, PointCount and the module types before the old header can go away.

The tests should pin down several things. The series count follows the config instance the dialog was given, at eight per module, for each data row. A change to the count made after the dialog exists is seen at click time. The menu path plots with the bench's configuration, not a global. The existing checks on inclusive ranges, an empty history, a failed prefill and an end before the start stay as they are, now built with the fixture's config.